Dropping files onto the bar today only moves them into the folder shown, or copies them if Ctrl happens to be down when the drop is handled. There is no way to drop a shortcut instead. Dragging an installed program's .exe onto the bar moves it out of the place where it works. When the drag comes from another program, the Ctrl check reads keys this process never saw.

Wanted behaviour:
- The drop honours the effect OLE negotiated for it: move, copy, or link.
- Ctrl+Shift makes shortcuts.
- A plain drop of a program file makes a shortcut and leaves the original in place; Shift forces a real move.
- New shortcuts get free names.
- The new item gets the focus.
- Shortcuts that point at programs highlight under the pointer just as folders do.

Today DropFiles decides per path by asking the host whether Ctrl is down at that moment: kFoCopy if so, kFoMove otherwise. The comment says this is deliberate, so the user can change their mind while the shell asks about an earlier path. It is also wrong for cross-process drags. The key state that matters is the one OLE delivered with the drop, together with the effect the target picked among those the source allows. So DropFiles should take that request, the shift state plus the chosen effects, and the host's CtrlKeyDown port should go away. That makes the decision deterministic and testable without faking keyboard state.

I want the per-path decision to be a pure function of the path and the request. The inputs are whether the path is a folder, whether the drop landed on a shortcut, the lowercase extension, and the request. The order is:
1. A non-folder, non-.lnk file dropped onto a shortcut stays an argument, as now.
2. A link effect makes a shortcut.
3. Otherwise a copy effect copies.
4. With no move effect at all, the path is skipped, since the source allowed nothing we can do.
5. With a move effect, a program file without Shift becomes a shortcut, so installed programs stay where they work.
6. Everything else moves.

Keeping this free of BarDrop makes the rules easy to unit-test on their own.

Naming shortcuts needs care. For a program, or an existing .lnk, I strip the extension, so tool.exe gives tool.lnk. A document keeps its extension, so notes.txt gives notes.txt.lnk. If the name is taken I count up: "tool (2).lnk", then 3 and so on. "Taken" means any existing file or directory. I pass that check in as a callable so the naming stays pure. The shortcut is written through the programs port's CreateShortcut, and it only counts if that call succeeds.

The reported effect must still never let a source delete originals after the shell already moved them here. So any move reports none. Copies without moves report copy. Only links reports link. A drop handed entirely to a program reports none. The check for "something was also placed in the folder shown", which decides the re-read after starting a shortcut, now has to count moves, copies and links together.

Focus after the drop used to look for the dropped file's own name. That is wrong when a shortcut with a different name was made, and wrong when the last path was skipped. So I track the name of what the last path actually placed, clear it at the start of each iteration, and only focus when it is non-empty. The existing condition that the last dropped path still exists as a file stays as it is.

For highlighting, a new HighlightRowAt returns the hit row for folders. For .lnk items it returns the row only when the shortcut's target has a program extension. Reading the shortcut on every drag-over would be wasteful, so I cache the last asked path and its result.

Tests should pin down several things:
- Ctrl copies and focuses the copy.
- A plain .exe drop yields kDropEffectLink and "tool (2).lnk" next to an existing tool.lnk, with focus on it.
- Ctrl+Shift links a document and a .CMD file (case folded) with no file operations.
- Shift moves the program.
- An effect set with no usable effect does nothing.